A file written sequentially leaves memory and becomes a stream too early. Once a run of writes counts as sequential, the file switches even when it holds one part or less. After that it refuses writes behind its end and refuses reads, so a small file whose header is patched afterwards breaks, and a file of exactly one part is stored by a multipart upload. Also, a memory-file write that gets no memory can leave the file changed. A sequential file should stay in memory until a write takes it past its first part. A write that gets no memory should fail with ENOMEM and change nothing.

Today the write path decides to turn a memory file into a stream from the sequential-write count, that is, after `_seq_write_count` writes in order. Size does not enter into it. The existing `StreamTest` cases show this. "ExactlyOnePart" writes exactly `kP` in halves with a count of 2, and it expects the file to have left memory: one part upload, one initiation, one completion. "BelowOnePart" ends with a single PUT, probably because the close falls back to a plain PUT when a stream never filled a part. Either way the handle becomes a stream, and then it rejects writes behind its end and rejects reads. Many programs write a small file front to back, then seek back to patch a header, read it, or truncate it. That pattern fails for no reason, since the whole file still fits in one part.

The condition I want is this: a sequential run leaves memory only with the write that passes its first part. I considered raising `_seq_write_count` or tying it to the window size. That only moves the threshold, and a long run of tiny writes would still cross it while far below a part. Tying the switch to the file passing one part matches the thing that actually makes streaming pay off, a part that can be sent whole. The memory limit is a separate case and keeps its own trigger, so "OutgrowsMemory" should behave as before. When the switch happens, the first part is complete and goes out whole. That is why the replacement stream case writes `kP + kP / 2` in `kP / 2` writes and expects two part uploads, one initiation and one completion.

The second problem is in the same switch logic. When a memory-file write asks the write pool for a buffer and gets none, the handle may fall through into the stream path, or half-apply the write. I want it to return -ENOMEM and leave the op type and `file_size()` exactly as they were. A file that fails into a stream would then refuse the very edits a retry needs. Once memory comes back, writes anywhere in the file have to work again, and the close has to store only what was written after the failure.

There are some edge cases. A file of exactly one part has not passed it, so it stays a memory file and is stored with one PUT. A write-ahead window must not change the decision, because the window only matters once the file is a stream, so the new test runs with `_write_ahead_window` at 0 and 4. Truncating a memory file below a part keeps it a memory file. I also need to check where the sequential counter is reset. It probably keeps counting while the file stays in memory, so the switch must fire on the first write past the part even when the count was reached long before.

Beyond the write decision itself, I need to check how the close handles a file that went over the count but stayed in memory. It should see a memory image and issue one PUT. I also need to check the failed-allocation path for any state it sets before the allocation, such as the op type, the size, or sequential bookkeeping, and move that after the allocation succeeds. The comments on `StreamTest` should stop promising a single PUT below one part, because that case now never becomes a stream.

The tests should pin down several things. A run of 16 sequential writes totalling `kP`, with a count of 4, stays `Type::MemFile`. A header patch at offset 0 then succeeds, the read back matches the model, a truncate to `kP / 2` keeps it a memory file, and the close makes one PUT and nothing else. For the memory failure, I cap `_mem_limit` at `2 * kP` so the pool holds one part, take that buffer, and expect -ENOMEM. After that the type must not be `Write` and the size must be 0. Then I release the buffer, write at offset 50 and then at offset 0, and check that it is a memory file, that it reads back correctly, and that it is stored with one PUT.